The settings table's spin boxes and check boxes quietly rewrite values they cannot represent. A number setting holding text that is not a number, such as "Info", opens at the spin box's minimum and commits that number. A Bool setting holding "true" opens unchecked and saves "0", and merely opening and closing the box rewrites the value. Settings should keep their stored text unless the user actually changes it. Text the spin box or check box cannot hold should be edited as plain text. A Bool check box should show "true", "false" and its own forms correctly, and write nothing unless clicked.

Today the delegate picks its editor only from the value type's row. A number type always gets a QSpinBox. When the stored text does not parse, setEditorData leaves the box at its initial value, and setModelData commits spin->value(). The existing test accepts this: for the stored texts "5,2,1,true,Info,info" the three number types expect "5,2,1,0,0,0" to be written. For the Bool type, the check state comes from toInt with a 0..2 bound, falling back to Unchecked. So "5" and "true" both show unchecked and are written as "0". The test spells this loss out with "0,2,1,0,0,0". Those expectations describe the bug, so they have to go.

The cause is that an editor shaped for a type is given text outside that type. Clamping or guessing inside the spin box would still commit a number the text does not mean. So in createEditor I fall back to the standard line editor whenever the spin box or check box cannot hold the stored text. The check that decides this is editorHolds. It uses the proxy's isValueOfType, and for a spin box it also requires a parsed int at or above the row's minimum. That keeps the delegate consistent with the proxy, which already labels such values "(not a number)" or "(not a Boolean)". Because the editor for one row can now be either class, setEditorData and setModelData must use qobject_cast and defer to QStyledItemDelegate when the editor is a line edit.

For Bool, the check box accepts exactly what the proxy treats as Boolean. That is "0", "1", "2", "true" and "false", and a value stored as an actual bool converts to one of these. The state comes from boolState, so "true" shows as "2". Text like "yes", "True", " 2", the empty string or an invalid variant gets a line edit that shows the text unchanged. Showing a check box has one more requirement: committing without a click must not turn "true" into "2". In the tests, committing unclicked leaves the pending value equal to the stored text, and for a check box emits no newUnsavedData. After a click the written value becomes the check box's own form, "2" or "0". The saved value stays the stored one.

There is an edge case when a node id is dropped on a setting whose check box is already open. The editor was chosen for the old text, but setEditorData now sees text that is not a Boolean. checkStateOf maps that to PartiallyChecked, a state a click never returns to. I still need to confirm that setModelData's check branch writes nothing while the state equals what was shown. That branch probably compares against checkStateOf of the current text. The dropped "ns=1;s=Number" must survive the commit.

In the tests, I rewrite the shared table: number types now write the texts back unchanged. The Bool row's shown values become "5,2,1,2,Info,info" and it writes the texts back. A comment points to a new dedicated Bool test. That test runs each stored form (string and QVariant bool, accepted and rejected) through createEditor, setEditorData and an unclicked setModelData. It checks the editor class, the shown text, the unchanged value and the absence of a write signal. It then clicks the check box and checks the new pending value against the untouched saved value.

Finally, the dropped-id scenario gets its own block. It opens the check box on "2", sets the id through the proxy, refreshes the editor and expects the shown state "1" (partial). An unclicked commit must leave the edit role at the id.